The timelapse simulator cannot make the colonies we need at either end of the size range. A run starting from a single founder is untested, and a colony past a thousand cells is not possible, because the per-frame limit is tied to an old matcher capacity that the tracker no longer has. Large colonies should simulate correctly: cells stay spaced about a rod width apart, stay inside the mask's field, and move with their neighbours between frames rather than jumping several spacings. Otherwise no tracker could follow them. Existing small runs must keep producing the same files.

Today the simulator caps detections per frame at 1000, a constant commented as the matcher's capacity. The tracker now matches large pairs in tiles, so that cap no longer reflects anything real, and I can raise it well past a thousand (to 20000). Raising the number alone is not enough, though. Two other things break for big colonies, and the tests should show that both are fixed.

The first is the field. The colony centre is a fixed default (512 px at magnification 1), which suits colonies up to about a thousand cells. A colony of 1500 cells or more would run off the edge, and its mask would lose cells. I want a helper that estimates the size the colony will reach: the founders double about once per doubling time over the run, capped by the real cell cap. Past a thousand cells it moves the centre out in proportion to the radius, with a margin for elongated colonies and drift. Colonies that fit the default field keep the default centre.

The second is motion. Growth is handled by relaxOverlaps, which pushes the inside's growth outward about one cell per sweep. Across hundreds of cells that is far too slow. Overlaps build up inside and are released as jolts of one or more spacings between frames. I could add more sweeps, but that costs time and still propagates slowly. Instead I treat a large colony as a uniformly growing sheet. In each sub-step I measure the ratio of summed cell lengths before and after growth. Then I scale every cell's offset from the centroid by the square root of that ratio, and relaxation only has local overlaps left to fix. I apply this only above kCellsMovingAsOne (250 cells), so smaller colonies keep exactly their old trajectories and files.

For tests, I add one test covering both extremes. With one cell, 30 frames and a fixed seed, frame 0 should have exactly one detection and frame 29 at least four. Walking parent_track links in truth_tracks.csv from every track should reach the single founder. With 1500 cells, two frames and tif masks, frame 1 should hold between 1500 and 1700 detections. The median nearest-neighbour distance should lie between 10 and 25 px, around a rod width of 13, so cells are neither piled up nor scattered.

For motion, I take each non-dividing cell with a predecessor and compare its displacement from frame 0 with the median displacement of its six nearest neighbours. The 99th percentile of that departure must be under 13 px, over more than a thousand cells. Finally I read mask_0001.tif and require the number of distinct nonzero labels to equal the detection count, which shows no cell fell off the edge. This needs the image header for read_label_image.

One existing test also depends on the old limit. The refusal case with 900 cells and 0.2 spurious probably failed only because the expected detections exceeded 1000. With the new cap it would succeed. I keep its intent by passing a user-set cell limit of 1000 (--max-cells 1000), so the run is still refused and the error still names --cells 900.